The replay summary JSON is put together by hand from string concatenation. Every key and every comma is written out separately, so the code is hard to read and easy to break when a counter is added. The summary should be produced through the project's shared JSON writing helper. The output must keep the same keys, nesting and trailing newline, so that scripts reading it keep working.

Right now summaryJson builds its output with a small lambda, key, that quotes a name and appends std::to_string of the value. The pieces are glued together with literal commas and braces, and the nested "skipped" object is opened inside an ordinary escaped string literal. It works, but adding or reordering a counter means fixing separators by hand, and the shape of the object is hard to see. The project already has a JsonWriter in core/json_writer.h, so I will include that and use it rather than tidy up the lambda. I expect it takes care of quoting and comma placement, and that matches how other code probably emits JSON.

The writer's calls map onto the current output one for one. The outer object is opened with '{'. The five top-level counters (records, sent, notSentWhole, loops, latestUs) go through number. "skipped" is opened with objectKey, followed by its seven counters, then both objects are closed. I return json.out plus the newline, as before. I still need to confirm that number formats uint64_t values with no loss and no quoting, and that the writer adds no whitespace. A test should pin the exact string for known counts, including large values, the key order, the nested object and the trailing newline.